When a task's compression setting holds a value the compression table does not know, the archive is packed at whatever level the previous task happened to use. The task editor shows such a task as "normal", so the result depends on run order and does not match what the user sees. Any unknown compression value should always pack at the normal level, whichever task ran before it. Separately, tests that step into the middle of packing, for example to press Stop or to alter files, should no longer need to reach into the archiver object the step holds.

Today `ArchiveStep::PackLevel(compress, current)` maps `COMPRESSION_NORMAL` to 4, `COMPRESSION_FAST` to 1 and `COMPRESSION_BEST` to 9. Any other value returns `current`. Here `current` is the level the long-lived `zip` member (a `ZipArchiver`) is already set to. The step keeps that one archiver for every run, and its options carry over. So a task with, say, `COMPRESS = 7` that runs after a "best" task packs at 9, and after a "fast" task at 1. The existing test even pins this: `PackLevel(5, 9)` equals 9 and `PackLevel(-1, 4)` equals 4. The editor meanwhile shows such a task as normal, so what the user sees and what gets packed can disagree.

The fix I want is to drop the `current` parameter and let the default case fall through to 4, with `COMPRESSION_NORMAL` sharing that branch. I don't want a "keep previous" branch that is simply less surprising. The packing is moving away from one shared archiver toward options built for each run: `SetRestoreIndex` will take a `ZipOptions&`, and the `zip` member goes. Once that happens there is no meaningful "current" level to keep. Stating "unknown means normal" in the header comment also ties it to what the editor displays.

With the `zip` member gone, the callbacks live in a `ZipEvents` value the step owns. Tests reach them through `PackingEvents()`. The old public handlers (`zipStartZip`, `zipTotalPercentDone`, `zipZipComplete`) become private as `OnStartFile`, `OnTotalPercent` and `OnPacked`. Packing appears to run off the GUI thread now, so `Pump` and its 20 ms throttle go. Cancelling becomes a `std::atomic<bool> cancel_` that `on_idle` sets on a stop request, and `stop_asked` reads it. `CancelArchive` just sets the flag. One thing I need to check: every place that used to call `zip.CancelTheOperation()` or relied on `Pump()` running the view's event loop still behaves once this lands.

The tests have to follow. The stop-during-packing tests wrap `PackingEvents().on_idle` the same way they wrapped `zip.on_idle`. In the vanished-files test I used to reset `on_idle` and rewire `on_start_file` to `zipStartZip` by hand. That no longer compiles now the handler is private, and it was brittle anyway. Instead I save a copy of `PackingEvents()` before wrapping and assign it back afterwards, which restores exactly the step's own wiring.

For the compression test, I add 7 to the loop after 2. The old behaviour would then pack it at 9, inherited from "best", and the assertion catches that. The plain `qint64 sizes[3]` array can't be indexed with 7, so it becomes a `std::map`. I also switch from the whole zip file size to `e["data.csv"].packed`. The file size includes the stored movie and the archive's own metadata, and those might differ slightly between runs. I want an exact `EXPECT_EQ(sizes[7], sizes[0])`, and the packed size of the one compressible entry is what the level actually determines. The ordering checks, low > medium > high, still hold on that measure.

The unit test for `PackLevel` covers the three known values plus 5 and -1, both of which must give 4. That pins negative values as well as unknown positive ones. The GUI test that watched `zip.on_idle` to see the busy state needs to wait on the worker instead, and that work sits with the other test file.